A share's longest silence currently counts any stretch between two samples as silence, even when nobody was looking at the share during it, for example when sampling itself stalled. Such a stretch should not fail a run as silent. It should be reported apart as time not observed. The silence that the saved course of points shows should also be checkable against the run's own figure, and should never exceed it.

Today `ShareSeries::Sample` has no idea when the share was last looked at. `NoteIdle` measures from `m_movedMs` to whatever sample comes next, so a long wait between samples reads as silence. The old test even depended on this: it took 8 s of "silence" from two samples 8 s apart. `Stop` also keeps only a bool. I plan to record the time of the last look. When the next look comes more than `kLookGapMs` later and the run is not stopping, I close the idle count at the last look, note the stretch as a gap, and restart the count from the new look. A look that arrives earlier than the last one is clamped to it. The gap list is capped at `kMaxPoints` by widening the last entry. `Stop` keeps its time so that points after it can be left out.

The merge should not trust `longestShareIdleMs` alone. I will derive silence from the points: whole intervals with no bytes, not overlapping a gap, and ending by the stop. The last, partial point is skipped. The longest gap is reported as its own note. The test has to change to match. I fill the 8 s with looks every 200 ms so that the silence is really seen, then leave 10 s unlooked-at that must not raise `LongestIdleMs` above 8000. Rebuilt from the points, the silence is 7000, because only points 2 to 8 are wholly empty. The longest gap must come out at 10000, and the later sample must still give 41 points.